Nothing outside the settings loader can find out which INI sections and keys the relay reads, or in what order. A doc generator or a config checker needs that list, kept in step with the loader instead of copied by hand, so that new keys cannot silently go missing.

LoadRelaySettings walks a table, kSettings, and each row's rule carries a source (kO for ORVIK.INI, otherwise QUIB.INI) and a key name. LocalNumberPrefix and the SystemUser<n> keys are read beside that table, not from it. So the only place the full key set exists is inside the loader. I want a public accessor that returns section/key pairs in reading order, built from the same table so it cannot drift. A hand-written list in the header would be easier, but the table already has exactly this data. I map kO to "ORVIK" and everything else to "QUIB", then append the two keys read beside the table, both under QUIB.

SystemUser is numbered, so I list it as the pattern "SystemUser<n>" rather than as concrete keys. I need to check that LocalNumberPrefix really comes from [QUIB], and whether listing it after the table rows matches where the loader actually reads it. A test should check that the count is the table size plus two, that sections are only QUIB or ORVIK, and that known keys show up in the expected section.